When a batch journal is restored, a manifest that names a non-node file (such as `run.sh`) and also carries a malformed path in a later snapshot is reported as "not a node file". The malformed path goes unmentioned: an absolute path, a `..` component, a path under `.nimbrook/` or an empty path. The malformed path is the more basic fault, and the report should not depend on the order of the two checks. Restoring should first confirm that every snapshot's node and backup paths stay inside their directories, in manifest order. The journal must be kept and nothing put back.

Today `restore_journal_at` checks the journal version, then runs a loop over all snapshots refusing any that names a file which is not a node file. Only after that does the restore loop call `security::validate_relative_node_path` on each snapshot's `relative_path` and `backup`, one snapshot at a time, right before `read_backup`. So the node-file refusal sees manifest paths that were never validated. Also, a bad path in a later snapshot is only noticed once the loop reaches it, after earlier snapshots have probably already been handled.

I will move both path checks into their own loop over `journal->snapshots`. It sits just after the version check and before the node-file loop, and returns the first error in manifest order. For each snapshot, the relative path is checked before the backup. Keeping the checks inside the restore loop and only reordering the node-file loop would still let the first snapshots be put back before a later bad path is found. A separate pass ahead of everything avoids that. The restore loop then drops its own checks, since every path it sees has already passed. The error messages stay the ones the validator already produces.

The test builds a manifest with a valid `notes/a.md` snapshot, then a `run.sh` snapshot, then a varying third snapshot. It should pin the exact message for each path fault: absolute, `..`, `.nimbrook/`, and empty as the relative path, and absolute and empty as the backup. It should also check that when both paths of a snapshot are bad, the relative path's error wins. Only when all paths are well formed should the `run.sh` node-file message appear. Each case must also leave `notes/a.md` untouched, create no `run.sh`, and keep `manifest.toml`.